The reading pane always sets pages the same way. Readers cannot choose a font, a font size, a maximum line width, their own user.css, or a zoom level. The choice should apply in both the light pane and the browser engine, and it should persist across helper restarts. When it changes, the page already on show should be set again in the new style.

At present TReadingPane forwards only a few settings. The web-images flag goes through Send("images") and is also re-sent in StartBrowser, so a new helper picks it up from the pipe. The colour scheme is kept as well. Nothing carries a reader style. The light pane and TWebBrowser each build pages themselves, so the pane needs one style value that it stores and then passes to both. I'll keep a quillet::TPageStyle in FStyle. SetPageStyle returns early when the style is equal to the current one. Otherwise it hands the style to FLight and sends a "style" message built by pane::PageStyleJson. StartBrowser must write that message ahead as well, next to "images", or a restarted helper would come back unstyled.

The engine's page is styled when it is built, so sending a message alone will not restyle a page already loaded. When the engine is shown, a helper exists, and FLocation is a local path with no "://", I mark FPending and reopen right away if OnScreen(). Web addresses are left alone. A test should check three things: an equal style does nothing, a restart resends the style, and a local page is rebuilt while a remote one is not.